Swapping two names with /R can leave the disk in a half-done state. When the second or third rename fails and the run stops there (under /I, with Annulla, Esc or Ctrl-C at the question), the first item stays under the temporary name. Whatever was already renamed should be put back, and the run should report that nothing was renamed. If something truly cannot be put back, the user must be told where it now is. Operands should be found regardless of letter case, as a literal source name already is elsewhere. A path too long for the exchange should be refused before anything moves.

The exchange is three renames. The first item A goes to the temporary name in its own directory. Then B takes A's name in B's directory. Then A, from the temporary name, takes B's name in A's directory. Today a stop after the first step leaves things as they are. The existing test even expects that: after Annulla, x/a.txt sits under the temporary name and y/b.txt is untouched. For a user this is the worst outcome, a file with a meaningless name, and only the temporary name tells what happened.

I want the exchange to behave as all-or-nothing wherever the disk lets it. If the second rename fails, only A has moved, so the undo renames the temporary name back to A. If the third fails, B first goes back from A's name to its own, then the temporary name goes back to A. The same undo must run whatever ends the run after the failure. That covers /I, where the failure ends things without a question, the Annulla answer, Esc, and a Ctrl-C while the program waits at "[A,R] ". The signal case matters most: the program has to finish the undo before it ends as cancelled, not die with the temporary file in place. Afterwards the output should carry the reason, either "Nome file duplicato o file gia' in uso" or "Operazione interrotta dall' utente", followed by "Nessun file e' stato rinominato". There should be no "rimasto" line and no temporary name left on disk.

The undo itself can fail. For that case each item that stays displaced gets a line "Il file <where it was> e' rimasto con il nome <where it is now>", printed before the closing message. To test this I make a folder refuse renames while the program waits at the question. Freezing x when the second step failed leaves x\a.txt under the temporary name. Freezing y when the third step failed leaves y\b.txt as y\a.txt, while A still returns to x\a.txt. Where a directory cannot be frozen, the test skips.

A second gap is letter case. A literal source name is being resolved to its spelling on disk through SOURCE_PATH, and the exchange operands should go through it as well. Then "ALPHA.txt" and "BETA.TXT" swap the contents of Alpha.TXT and beta.txt, and the names on disk keep their own case. The equality check then has to run on the resolved names. Otherwise "beta.txt" and "BETA.TXT" would park one file under the temporary name and try to give it a name it already holds. With resolution they are one item, refused with "I due parametri indispensabili sono uguali".

Third, the paths built for the exchange go into fixed-length texts. A name that does not fit would be cut silently, and a cut name means renaming to the wrong place. I check every path the exchange will use before the first rename: the two items, the temporary name, and the two new names. I refuse with "Percorso troppo lungo per lo scambio: <path>" and print no "Scambio" line. The check must cover the new names too. A short item in a deep directory can fit while its new name, made from the other item's longer name, does not. Under /I the message must appear only once.

The tests should pin down each of these. The six stop cases (two blockers times /I, Annulla, Esc) must leave exactly the original four entries. The Ctrl-C case must end with code 1. The "rimasto" lines must name the exact paths. The case-folded swap and the equal-spelling refusal share one test. The long-path refusal must leave the folder unchanged in both its forms. The old test that expected a leftover temporary name goes away.